The library panel gives no sign of which definitions the selected device already holds, and the device list does not show which of its entries are missing from the library. Users want both marked and kept current as either side changes, so they can see what to copy in each direction.

Right now MainWindow connects the library's archiveModified only to windowModified. Device list refreshes go through updateRemoteFixtureList and fixtureListDownloaded without telling the library anything. The panels now expose holding keys: LibraryForm has setDeviceHoldings and holdingKeys, and the remote list model has its own holdingKeys. What is missing is something in the window that passes each side's keys to the other. I'll add updateHoldings, which pushes the remote model's keys into the library form and the library's keys into the remote model. It runs whenever archiveModified fires, when the library's proxy model resets, and when DeviceForm emits fixtureListChanged.

archiveModified fires on every keystroke of an edit, and computing the keys walks the whole library. Calling updateHoldings directly from each signal would repeat that walk many times. So queueHoldingsUpdate sets m_holdingsUpdateQueued and posts a zero-delay QTimer::singleShot, which merges a burst of edits into one pass per loop turn. updateHoldings clears the flag first, so a change made during the pass queues a fresh update. The destructor must disconnect these signals before clearArchive, so that tearing down the panels does not call back into a half-destroyed window. A test should check that several edits in one turn produce a single update and that the markings match on both sides afterwards.